The game's view interface still carries raw menu-item and button-group calls. Its own contract says the session decides the rules and the view only shows things, yet a session or anything else holding the view can gray a context menu item or disable a skin button group directly. We want the game's view to hear only what happened in the game, in the game's own terms, and leave it to the field's presenter to decide which items and buttons that enables or grays. The tournament still needs to enable and gray its own items and groups, and must keep working exactly as it does now.

Right now Tournament holds a game::GameView and uses it for three things: showing messages, setting menu items, and enabling skin groups. When a name is chosen it turns off the XPlayer, OPlayer, Hint and ComputerLevel groups, grays StartTournament and Hint, and enables StopTournament. stopTournament reverses each of those. Every one of these calls goes through m_view.setMenuItem or m_view.setGroupEnabled.

GameView is dropping setMenuItem and setGroupEnabled in favour of a single report(GameEvent), so that the session describes events and the presenter turns them into control states. The tournament is a different case. It is not the session reporting a game event. It owns its own items and groups, so it still needs direct calls. I am putting those calls on a separate ControlsView interface in game/controls_view.h, which FieldPresenter also implements. I could have added tournament events to GameEvent, but that would push tournament rules into the session's vocabulary. The comment on GameEvent frames Opened in terms of whether a tournament runs, not as a tournament action. Keeping a plain controls interface also suits network play, which needs the same kind of direct control.

In this file I swap every setMenuItem and setGroupEnabled call onto m_controls. The showMessage calls stay on m_view, and the windows' syncButtons and scoreChanged calls are unchanged. The order of the calls stays as it is. The Tournament constructor takes the ControlsView as a new argument after the view, so wherever a Tournament is built has to pass the presenter twice, once in each role. Test doubles of the view need the same split, and I should check both. Other code that still calls setMenuItem through the GameView also has to move, either onto report or onto the controls.

A test should pin down the control states on each transition. After nameChosen, the four groups are disabled, StartTournament and Hint are grayed, and StopTournament is enabled. After stopTournament, those are restored. It should also confirm that none of this now goes through GameView's report.